A bead type's colour is stored and exposed as a bare 32-bit ARGB unsigned, so nothing marks it as a colour. Callers have to pack and unpack channels by hand, and serialisers and viewers treat it as just another number. The colour should be a real colour value that still saves and exports as its packed ARGB number.

Today xxBeadType keeps color_ as an unsigned. Its property template is xxPropertyTemplate<unsigned>, and GetColor and SetColor pass raw ARGB integers. I want the property typed as xxColor. That means the template definition beside m_pptMass becomes xxPropertyTemplate<xxColor>, the header's field switches to xxColor, and its accessors switch to const xxColor&. I could add a wrapper that converts at the accessors and keep the unsigned property. I won't, because then the property system would still report UnsignedInt, and anything that walks properties would never learn the value is a colour.

For this to compile, the property machinery needs xxColor support. That means a Color value type, ToText and FromText for xxColor, and typed read and write in xxValueIO. The text form stays the packed 0xAARRGGBB in decimal, so existing files should still load. The JSON export should keep emitting the same integer by treating Color like UnsignedInt. A test should pin down the decimal text of a known colour and a round trip. It should also check that bad inputs are rejected and leave the colour unchanged: empty text, "-1", "4294967296", hex, and a trailing space.